The SVG import tests still call test::resetGlobals() before every CLI convert. Settings, origin and drawing state are moving out of process-wide globals into a per-workspace object. These tests should run each conversion on its own, with no global reset between runs, so they stay isolated and independent of ordering.

In this file, the convert helper and the RegisteredAsADrawingFormat test each call test::resetGlobals() right before cli::run. The call clears shared settings and drawing state, so one conversion cannot leak into the next. Settings and drawing state are moving into a Workspace. The other test suites now build CDezavaduvuDoc(ws) and FakeUi(ws) explicitly, or read app.workspace().drawing. So each cli::run probably builds its own fresh state, and the reset is either pointless or no longer exists.

The fix is to drop both calls rather than swap in some other reset, because the CLI entry point should already own its state. I still need to confirm that cli::run builds a fresh workspace on each call. The skipped-entities message for a.svg must not depend on earlier runs. The tests should keep asserting the exact stderr text and output for each input, even when several conversions run in sequence in one process.